The session headers no longer live under app/. The session and store state now sit in their own place, so compute and store code need not depend on the application layer. The routed-results code, which writes routed series back to HDB, still includes the session header by its old app/ path, so it no longer builds. Point it at the header's new home. Also bring its long lines within the project's narrower line width, to match the files changing alongside it. Routing results, the SQL it builds and the series it writes must not change in any way.

This file includes "app/session.h" to get Session, which carries UnitSeries, HourSeries and the connection flags it uses. storedExtreme builds a select against the rdaymax and rdaymin tables. RouteResultsToHdb writes the side series, reads the period back through GetHDB, seeds the daily max and min from what is already stored, and rolls the values into hourly points in the closeHour lambda. None of that logic is wrong. The trouble is only where Session now lives. The store state struct has moved next to it, and the routed-results header now pulls its SeriesPoint definitions from the session directory rather than store/. A compute file reaching into app/ for its core state is the dependency this move is meant to remove.

I could leave a forwarding header at the old app/ path so nothing has to change here. I'd rather not. It would keep the compute layer quietly tied to app/ and hide the dependency the reorganisation is meant to break. The diversion routine and the series reader are switching their includes directly in the same pass, so this file should do the same. The new include belongs in alphabetical order, which puts it after the platform/vb headers and before the store/ writers.

The same pass applies the narrower line width the neighbouring files are adopting. The RouteResultsToHdb definition must wrap the same way as its declaration in the header, with kind moving to its own line. Several other lines need rewrapping. In storedExtreme, the run_id/trace clause is concatenated into the SQL string. Then there are the GetHDB read-back call, the construction of the units vector from UnitSeries, the haveMax seeding call, and the resize and assignment inside closeHour.

Each of these is layout only, and I have to keep it that way. In the SQL text I need every literal fragment exactly as it is. That means " and trace=" with its leading space and the trailing " and " before datatype_site_id. A slip in where a break falls could drop a space and produce a malformed query. The date format string with its double space also stays as is.

The units vector copies from UnitSeries.begin() up to the smaller of count clamped at zero plus one, and UnitSeries.size(). That bound has to survive the rewrap with the same nesting of std::min and std::max. closeHour still returns early when hourValues is 0. It still grows HourSeries to hours + 2 only when hours + 1 reaches the current size, and it still pre-increments hours in the subscript. Reflowing a braced initialiser across lines must not reorder the date, value and source fields.

For testing, nothing behavioural should move, so existing routing tests should pass untouched. What I'd want pinned down is the exact SQL storedExtreme sends for both modelRun true and false. That guards the concatenation through the reformat. Beyond that, a routing run should produce the same HourSeries, DayMaxSeries and DayMinSeries before and after, with UnitSeries left as it was on entry, as the header promises. A clean build of everything that includes Session also catches any include I missed.